The rule for where the strings of Ext's string slots live is spread across the plug-in. With 32-bit addresses a slot holds the string's address, and with wider ones it holds an offset from Ext, and the strings follow it. The writing side, the reading side and the comments each restate this rule. Keep it in one place so the three cannot drift apart.

Right now the message-processing file holds StringSlotValue. It turns a string pointer into a slot value: the pointer's offset from ext when pointers are wider than 32 bits, and its address otherwise. This file has ExtStringsSize. It returns 0 on 32-bit builds. Otherwise it finds the farthest end of any ekString slot, Value plus strlen plus the terminator, and subtracts sizeof(TExtParams). Both functions encode the same layout as TalvexExtString in the C header, and each lives in a different file with its own comment. I'm moving them into a shared ExtStrings.h that every user includes. I'm not making the SDK header the owner because it is C and is consumed by hosts. Its comment also points to the plug-in's copy.

The behaviour must stay identical. The return is 0 with 32-bit addresses. With wider ones, slots with no strings still give 0, and overlapping or out-of-order strings still take the maximum end. I also need to update the declarations and comments in the other headers, and probably drop the cstring and algorithm includes here if nothing else needs them. A test should round-trip StringSlotValue through TalvexExtString, and should check ExtStringsSize for zero strings, for several strings, and for FillEventMessage's returned size.